Moving around the result screen by keys goes wrong in several places. When Tab from CHANGE lands on QUIT, the screen closes at once without asking. It can also close just because the window becomes active again while QUIT holds the focus. Tab out of the date box is always forced into the day's list, so the controls after the date box in the tab order cannot be reached by Tab. Up, Down and F11 in the date box also jump to that list. The screen should ask before quitting, never quit when the window regains focus, and let every key reach its natural neighbour.

Right now `eventFilter` calls `quit()` whenever `Command4` gets a FocusIn, whatever the reason. A Tab from CHANGE therefore quits. So does Qt giving the focus back to QUIT when the window is reactivated or a popup closes. On FocusOut from `TXTRDT`, the filter refreshes the day's list with `datamf2()` and then, for Tab or Backtab, forces `MF2->setFocus()`. In `headerKey`, the branch that also handles `clearDate()` treats Up, Down and F11 the same way: it refreshes and sends the focus to `MF2`. The tab order is being reworked so the print choice sits right after the date box. That new order is useless while these overrides keep pulling the focus into `MF2`.

For QUIT I will read the focus reason. ActiveWindowFocusReason and PopupFocusReason mean the operator did nothing, so the event passes through to `Screen::eventFilter`. Tab or Backtab asks "DO WANT TO QUIT ". On No, the focus moves on in the same direction through `focusNextPrevChild(...)`, so the operator is not left sitting on QUIT or bounced back. Any other reason, such as a click, still quits as before. I use `focusNextPrevChild` rather than naming the next widget, because the screen's own override skips hidden and disabled controls and does not leave the screen.

In the date box, `datamf2()` should still run on every FocusOut except window and popup focus, because the list has to follow the date. The forced `MF2` focus goes, and Tab follows the tab order. Up now goes to `TXTREF`. Down goes to `TXTCARD` when the laboratory shows it, otherwise to `txtname`. F11 goes to `Command6`, the PRINT PREVIEW button, which matches `toPreview`. These `setFocus` calls carry OtherFocusReason, so the FocusOut refresh still fires. Tab and Backtab should return false at the top of `headerKey`, so no header handler swallows them and Qt moves the focus.

Tests should check the following:
- Up from the date box lands on REF NO.
- Down lands on the card box or the name, depending on whether the card box is shown.
- Tab from CHANGE asks before quitting; answering No leaves the screen open with the focus past QUIT.
- Reactivating the window with QUIT focused does not close the screen.
- Tab from the date box reaches the print choice and still refreshes the day's list.